When a recovery push fails without the remote ever refusing an update (say the remote has no repository at its address, or the sign-in is refused), Tallowmere reports "The push was rejected" and advises pulling or picking another branch name. That advice is misleading. Such failures should be reported as a failed push that says what git actually met, and should tell the user to check their access to the remote.

Today every failure from the push step comes back as PushRejected. An unreachable remote shows up as a rejection whose message contains "does not appear to be a git repository", and the suggestion is to pull or rename the branch. A real rejection comes from the remote refusing an update, so a separate case is needed for a push that never reached that point. I am adding PushFailed to TallowmereError as the last alternative of Case. That makes the variant size 30. Its message is masked through CredentialMasking, the way the other message-carrying cases are. The description becomes "The push failed: " followed by the message. The suggestion is "Nothing was deleted. Check your access to the remote, then retry."

In this table test, I am adding a case pinning those exact texts and bumping the count to 30, so that coverage stays total. The credential-masking test needs a pushFailed carrying a URL. The cleanup-steps test for an unreachable remote should assert that the error is no longer PushRejected, should pin the full description, and should check that a push was still attempted.